Tests cannot tell whether a file was opened in the text editor or in the browser, because the fake platform records both the same way. With an upcoming "文件" menu item for exporting a book, tests need to confirm which viewer a file was handed to.

At present the FakePlatform's OpenFile ignores its Viewer argument and always records "open PATH" in calls. That was fine while nothing cared which viewer was used. A new ExportBook item is joining the menu under "文件", and it probably hands its output to the browser, not the text editor. A test for it would pass even if the wrong viewer were used, because the log cannot tell the two apart. So I name the parameter and record "browse PATH" when it is Viewer::Browser, keeping "open PATH" for the text editor. Keeping the old prefix for the editor case means tests already asserting "open ..." still hold. I also reword the comment on calls to list the new entry.

One option is a separate vector of viewers. I prefer folding the viewer into the one ordered log, since tests already compare the whole sequence of writes, opens and save choices. A test for the export item should check that it records "browse" with the exported path, and comes after the matching "write". Any test that expects "open" for a browser target will need updating.